In edit mode, deleting the last grade leaves the cursor on the spare column. Anything typed there belongs to no grade, so the user's entry is refused with an error such as " entry of \"85\" for student Ann is invalid". It looks like a valid cell but cannot take a score. Deleting the last student probably causes the same trouble on the spare row. After either deletion, the cursor should land on the nearest real grade or student, so that whatever the user types next is kept. Text left in the spare row should be refused just as it is in the spare column.

Today, after Delete Grade removes the rightmost grade, the cursor stays at the same column index. With Ann and Ben and the grades Quiz and Test, clicking (3,2) and deleting Test leaves the cursor at (3,2). That cell is now the spare column, and `gb.GradeAt(3)` is null. Typing "85" and pressing Return is then refused with an error, and the user has to backspace before leaving. The existing test pins down exactly this behaviour, so it has to be rewritten rather than extended.

There are two ways to fix this. One is to keep the refusal and treat it as acceptable. The other is to put the cursor where a score can be kept. I want the second: the refusal punishes the user for something the program did. After deleting a grade, the cursor should step back to the last remaining grade column, which is (2,2) here. After deleting a student, it should move up to the last remaining student row, so deleting Ben from (2,3) lands on Ann at (2,2). `MayLeaveCell` also needs tightening. It now accepts any non-blank text as long as `GradeAt(c)` exists, which lets text sit in the spare row and later be lost. It should require both `GradeAt(c)` and `StudentAt(r)`, unless the cell is blank.

For edge cases, I need to look at what the cursor does when the deleted grade or student is not the last one. In that case the index should probably stay, because a real neighbour slides into place. I also need to check what happens when the very last grade or student goes. `DocumentTest` already covers deleting down to zero grades, and the cursor clamp must not go below column or row 2 in a way that breaks that.

The rewritten test should check the delete message and its buttons, that `ColCount()` is still 4 with no grade at 3, and that the cursor is at (2,2). After typing and Return, (2,2) should hold "85" and (3,2) should be empty. It should then delete Ben and check that `StudentCount()` is 1, that there is no student at row 3, that the cursor is on Ann, and that only the two confirmation messages appeared, so nothing was refused.